Every place that drives the sheet codecs outside the normal walk sets up the decode and encode contexts field by field. That covers the unit-test helpers, the benchmarks, the fuzz targets and the sample ROM builder. The copies have already drifted: some reset the output length and some do not. The codec type is also passed around as a bare integer. I want every harness to start a decode or encode exactly the way the real walk does, with the sheet codec type typed. The deterministic test random generator should also be usable by tests that do not need the codec run helpers.

Today `runDecoder` writes `input`, `output`, `outputLength`, `running` and `codecType` into the `DecodeContext` by hand. `runEncoder` does the same for `EncodeContext` but never touches `outputLength`. That works only because the context is freshly constructed. The benchmark, the fuzz helper and the sample ROM builder each keep their own near-identical copy. `EncodeContext::codecType` is becoming a `SheetCodecType` with `LzSheet` as its default. Once that lands, assigning the raw `std::uint32_t` these helpers receive would no longer compile as written. Every site has to change regardless, so I want them to share one setup path.

`startEncode` will live beside `EncodeContext` and set input, length, codec type and output, with output length 0 and `ok` true. That matches its documented contract: the input is at most kSheetBufferSize, the output is a kCodecBufferSize buffer, and type 1 packs in place. I expect the decode header to offer a matching `startDecode` that sets input, output and codec type. It probably also resets the output length and sets `running`, but I need to check that before relying on it. In this file I keep the helpers' `std::uint32_t codecType` parameter and cast it to `SheetCodecType` at the call. Widening every test signature to the enum would touch far more code for little gain. The cast does mean an out-of-range value reaches the codec unchecked, just as it does today.

`TestRandom` has nothing to do with running codecs, so it moves into its own support header, which this file includes. Its existing users keep compiling, and other tests can use it on its own. The generator's algorithm and seeding must stay exactly as they are, because existing tests depend on its sequences. Tests should confirm that the round-trip and fuzz-style results are unchanged. In particular, decode runs must still finish with `running` cleared and an output length within kCodecBufferSize.